After Start, the render thread still allocates in two places. The first is a multiphone voice's set-up: its per-request arrays, its voice and mix lists, and the frames it computes units into all grow on first use, and its work list is sized by a bare 350 that has nothing to do with the peak reservation. The second is the real-time mode, where the first read into the pair, loudness and join frames makes their phase curves. Both should get their storage at Start, with render output unchanged, so that rendering never allocates.

Start sizes the multiphone work list to a fixed 350 entries and reserves nothing else the multiphone set-up uses. The set-up arrays times, targets, overrides, curve3, curve4 and newPitches, and the voices and mixes lists, grow the first time a voice is set up, and that happens on the render thread. ReserveRenderFrames reserves storage for the output, previous and loudness frames. It skips the two multiphone work frames and the scratch frame, even though the set-up computes unit frames into them.

The work list holds one entry per peak of a frame, so it should be sized by kReservedPeaks, the same bound the frame layout uses. I'll resize to that instead of 350. A set-up region can be as long as the timeline, so the set-up arrays get the timeline's FrameCount as their reservation. When timeline_ is null I reserve 0 and record setUpPoints as 0. Voices and mixes get a fixed bound on concurrent voices, kMostVoices. I prefer reserve to resize for these because the set-up code probably fills them with push-style growth and reads their sizes. The work list keeps its resize, since frames reuse its entries in place.

The three multiphone frames join the loop that calls ReserveStorage with the layout. They also get a phase curve made ahead through reservePhaseCurve, in both modes. I think that is right because they receive units the set-up computes, which read whole curves rather than thinned ones, much like the sequenced mode.

The harder part is the real-time mode. There, reads into the pair, loudness and join frames make curves thinned by the read-detail level, and that level can change after Start. That is why those frames used to make their own curves at first read. Making the curve now with reservePhaseCurve would fix its thinning at Start's level, which is wrong. Instead I reserve a fourth envelope of kHeldPhasePoints points through ReserveFourthEnvelope and leave it open. The first read then decides how it reads, using the settings in force at that moment, and writes into the reserved storage. The sequenced mode keeps reservePhaseCurve for these frames, as it does now. The loop therefore runs in both modes and branches on IsRealtime for each frame.

Some things still need checking. CSMSFrame must offer a reservation that stays open until the first read, with FourthEnvelopeOpen reporting that state. A copy into a still-open frame must also resolve the curve the same way the copy would have made it. The header comment above reservePhaseCurve should stop saying that the real-time frames make their curves at first read. I also need to confirm that kHeldPhasePoints is large enough for the densest curve a thinned read can produce. If it is too small, a later frame simply allocates, which is what the existing comment about memory running out allows for.

The frame-level test should cover every read selection, including the case where a curve was reserved under other read settings. It should check that the reserved curve stays open, that the first read produces the same points as a frame that made its curve at read time, and that the read reuses the reserved storage. It should do the same for a copy made before any read. At the instance level, a render after Start that sets up a multiphone voice, and a real-time first read, should both allocate nothing.